When the world atlas index (ATLAS.DB) is damaged, whether by zeroed pages or a truncated file, the program today only tells the user to delete it by hand. If the damage surfaces in the middle of a search, the search simply fails. When the atlas is installed read-only, the index cannot be made next to the installed text at all.

The program should notice a damaged or stale index and make it again by itself, in a folder the user can write to. A long build should report its progress and be stoppable. A stopped or concurrent build must never leave a broken index behind.

Today `AtlasFolder` picks a single folder, the data folder if it holds either the text or the index, else the installed folder. Text and index are always assumed to live together. So when the atlas is installed in place, any index that has to be made would be written into the installed folder, which the user often cannot write to. An opened index is trusted once its recorded signature matches the text. No check ever looks at the bytes themselves, so zeroed pages only show up later as a read error. `IndexReadMessage` then tells the user to delete the file, and nothing makes it again for them until they do.

I want to split the location into the folder of the text and the file a build writes. I'm introducing an `AtlasLocation` and replacing `AtlasFolder` with `LocateAtlas`. When the data folder holds the text, both point there. When the data folder holds no text and the installed folder holds the text or an index, the text comes from there and the index file lives in the data folder. When neither does, both point at the data folder, so the absence is reported there. `AtlasIn(folder)` covers the old single-folder case. The location's own comment says how to choose: the text folder's ATLAS.DB serves first if it is intact and matches, then `indexFile`, else a build. That way an intact index shipped with the installation is still used, while a damaged one is left untouched.

I could detect damage by running SQLite's integrity check on open. But that is slow on a large index, and it reads only the pages the b-trees reach, which is probably not enough. Instead the index will carry a check value over every byte after the header. Header byte 27 is part of the change counter, and SQLite may touch it, so it has to stay outside the checked range. `AtlasIndexIntact(path, db)` verifies this on open. A search that still runs into damage on an already open atlas reports `indexDamaged`, and `SearchMakingIndexAgain` rebuilds the index, swaps the new atlas in and repeats the query. Opening splits into `OpenMade`, which reports `needsBuild` and builds nothing, and `Rebuild`, which takes an `AtlasBuildWatch`. The find-place window can then show a progress bar while building and keep the keys the user types meanwhile. `IndexReadMessage` drops its advice to delete the file, since the program now handles that.

There are a few edge cases. A stopped build must leave no temporary ".build-" file and must keep the previous index byte for byte. Two builds running at once must both report `Built` and leave a good index, so each writes its own temporary file and the finished one is renamed into place. When the installed text changes, a data-folder index made from the old text must be rebuilt, because the signature no longer matches.

The small-atlas tests need a larger fixture of 4000 numbered places, so the index spans many pages. Tests should zero only the leaf pages that searches read, using a shared helper. They should also zero the middle eight tenths of the file, to hit the structure as well. For the check value, a test should flip single bits at byte 100, at the middle and at the last byte, and cut the file short by one page; each must read as not intact. Flipping byte 27 must still read as intact.

The tests then pin down the rest. Damage found on open must lead to a rebuild that calls `Started` once with the index path. Damage found during a search must be reported, then rebuilt and searched again. Progress values must run sorted from 0 up to the total. A watch that answers false must produce `kAtlasIndexStoppedMessage`. Finally, `OpenMade` must ask for a build only when the text is present, and otherwise give the missing-atlas message.